When a table is given by a path that names a named pipe, such as a FIFO or process substitution, the program probes the first bytes to learn the file's kind and then opens the path again to read the table. A pipe cannot be read twice, so the start of the input is lost. Pipes given by name should be read in full and work like standard input, with non-table input still refused clearly.

Today `runFile` opens the path, calls `kindOfFile` on the descriptor, and closes it. It then sends ZIP and OLE inputs to `runWorkbook`, refuses other non-text kinds, and otherwise opens the path again for `runText`. For a regular file that second open starts at byte zero. For a FIFO, whatever `kindOfFile` read is gone, and the reopen may block or get only the rest of the stream. I want to probe only when the descriptor is a regular file, which `regularFileOffset(fd) >= 0` probably tells. In every other case I keep the one descriptor and hand it straight to `runText`, so the table reading decides the kind from the bytes it actually has. That reading should already refuse ZIP, OLE, PDF, UTF-16 or binary input with one message, the same way it does for standard input.

The catch is that a workbook arriving through a pipe is no longer opened as a workbook, because `runWorkbook` wants a name it can reopen. It gets the not-a-table refusal instead, and I accept that. A pipe's encoding is also settled on its first block rather than on the whole file. A test should feed a FIFO many ASCII rows and then a Windows-1251 row. It should check that the stray row fails with a message naming `--encoding`, that the earlier rows come through intact, and that a regular file is still judged on all its bytes.